Failures in the encrypted settings file cannot be told apart today. A bad SQL statement, such as a missing table, comes back as the same ResultError as a failure to write to disk. When the settings folder or its lock file cannot be made, the message does not give the system's reason, such as no permission or a full disk. Callers need to distinguish the two kinds of failure, and users need to see why things went wrong.

Right now `execute`, `Rows::outcome` and the row reader's `fail` all report a failed statement as ResultError, which is the same code a failed write to disk gets. So a caller cannot tell "the SQL was wrong" from "the disk refused it". I want statement failures, including "database not open" and "empty statement", to carry ResultStatementFailed, while write failures stay ResultError. The header comments need updating to say so. `SettingsFileLock::lock` builds a message with no reason, so I am adding a private `whyNotMade()` helper whose text gets appended to that message. The support folder is currently made by `makeSupportFolder` in the store, which returns only a bool. I am moving it here as `makeSettingsFolder`, returning an Outcome with ResultNotConnected and the system's reason.

This touches more than the error codes. `missingTables` in the store currently hides a failed listing as "nothing missing". It has to return the outcome so that `openWithTables` passes it on. `writeEncrypted` should write unbuffered and try again after a short write, so that a full disk reports its reason. Tests should check that a query on a missing table gives ResultStatementFailed, and that an uncreatable folder or lock reports a reason in its text.